Appending a sequence to the kept minimum spanning tree costs too much. Each append re-runs Prim's algorithm with a binary heap over the tree's links and the new sequence's links to every active sequence, so it pays a logarithmic factor on every step. Appends happen over and over between rounds of median joining, so that overhead decides how many appended sequences the kept tree can absorb before a full rebuild is cheaper. I want the new tree found in time linear in the tree's size, with the same largest-link answers as before.

Today Append builds the adjacency and computes the new sequence u's distance to every active sequence. It seeds a heap with those distances and runs Prim's algorithm from u over u's links plus the existing tree links. The result is correct, since the new minimum tree lies within those links. But every link pushed and popped costs a log factor, and the dominated keys that go stale are skipped only when popped. The caller in the other file treats each append as costly enough that more than a sixth of n_ appended sequences falls back to a fresh tree.

The input has a lot of structure: the old links already form a tree, and the new links are a star around u. The MST of a tree plus a star can be found in one bottom-up pass. I root the tree at the first active position and take a preorder by a plain queue walk, keeping each child's parent in from_ and its parent link's length in upWeight_. Each position v then holds heavy_[v], the largest link on the path from v to u in the minimal tree built so far over v's processed subtree plus u. It also holds heavyId_[v], naming that link: a positive id is u's link to that position, and -c is the tree link from c to its parent. Initially that is just the star link best_[v]. Going through the preorder in reverse, each child v joins its parent p by the link of length w. That closes exactly one cycle made of w, v's path to u (maximum a) and p's path to u (maximum b), and the largest of the three goes. If w is at least both, the tree link is not kept. Otherwise the tree link is kept. If a >= b, I drop v's heavy link and p's path stays the same. If not, I drop p's heavy link, and p's path now runs through v, so its maximum becomes the larger of w and a. Dropped star links are marked in starGone_ and dropped tree links are cleared in linkKept_. At the end I emit the surviving star links and tree links for every position in the walk.

I prefer this to a faster heap or to Kruskal over the merged links because both still sort or order about 2n links. The cycle rule uses nothing but the tree shape and needs no ordering at all. Ties are broken by the >= comparisons. The header already says the largest link on tree paths is the same for every minimum spanning tree, so the choice among equal links does not matter.

Edge cases: with no active sequence the root stays 0 and the tree stays empty, as before. With one active sequence the walk holds only the root, and only its star link is emitted. Inactive positions get distance 0 in best_ but never enter the walk, so they are never emitted. The walk assumes the kept tree spans all active positions. If it were a forest, some positions would be missed, so that invariant needs a check. BuildAdjacency is now called only when adjacent_ is false. I should confirm it sets that flag and that Widest no longer depends on done_ or heap_, since they go away. from_ now holds a walk parent rather than a Prim parent, and Widest shares that scratch, so I need to check it does not read what Append leaves there.

In the other file, the literal 6 in the append threshold becomes a named AppendShare with the same value. Its comment also now says that each append costs a few passes over the tree and the sequences instead of a heap pass. Retuning that share is a separate question.

A test should compare Append against a fresh MST on random trees and distances with many ties. It should check that the tree has one fewer link than the positions, and that Largest returns the same values on all pairs. It should also cover the empty and single-sequence cases, inactive gaps, and that row still receives u's distances.